`qa2 pack` and `qa2 compress` read every input file whole into memory and build the complete result in memory before writing anything. Inputs near the format's 4 GiB limit therefore need several gigabytes of RAM, and a failure partway through can leave a half-written output file. Both commands should work through their inputs in pieces, keeping memory bounded whatever the file sizes, and should leave the output file in place only when everything succeeded. `compress` should also accept `-j N`, as `pack` does, to use several threads, and it should report read, write and memory failures distinctly.

Today `RunPack` checks every name and stats every file, then calls `ReadFileBytes` into each `BuildMember::data`, hands the whole vector to `BuildArchive`, which fills an in-memory `image`, and writes that image with `WriteFileBytes`. `RunCompress` does the same on a smaller scale: it reads the input into a vector, runs `CompressArchiveStream` into a `CompressedStream`, and writes `stream.bytes`. Peak memory is roughly every input plus the whole output. That is the cost I want to remove.

For pack, the archive cannot simply be written front to back while reading, because the layout probably needs each member's compressed size before its data can be placed. So I am splitting the build in two. `ArchiveBuilder::Prepare` takes `MemberSpec`s (name, size, file time, store flag), opens each member through an `OpenMember` callback, reads it in pieces, and puts the compressed bytes into a `SpoolFile` next to the output. `Write` then streams the finished archive to a sink. I am keeping a separate `sizes` vector filled in the stat loop, since members no longer carry their data and the spec needs the size up front. The sink writes into an `OutputFile`, and only `Commit` makes the result final, so a failure at any step should leave no partial archive behind. I still need to check that `OutputFile` really discards its data when it is dropped uncommitted. Mapping a `BuildReport` to a message and exit code moves into `ReportBuildFailure`, because the folder-to-exe command needs the same mapping. That command also switches to `MemberSpec` and compares members in pieces.

For compress, the same idea is simpler. A `StreamCompressor` takes bytes as they are read in 1 MiB chunks and pushes output to the `OutputFile` through a callback. I stat the input first and reject anything above `kMaxCompressInput` before creating the output. The message now says "4 GiB - 16 bytes" where it used to say "4 GiB". A file can still grow after the stat, so when `Write` returns false I stop reading and switch on `compressor.error()`. `TooLarge` is a usage error, `SinkFailed` reports the output's own error string, and `OutOfMemory` maps to `kExitInternal`. `Finish` runs only if nothing has failed. Progress now follows `compressor.inputBytes()` rather than the size of an in-memory buffer. The new `-j` option is parsed like pack's: a value is required, parsed by `ParseSize`, and must be between 1 and `kMaxJobs`. Leaving it out gives `jobs = 0`, which is probably "choose automatically".

I considered memory-mapping the inputs and keeping `BuildArchive` as it is. That would still hold the whole image in memory, and it does nothing for output atomicity. A spool file costs disk space next to the output, but it keeps memory flat.

The edge cases all follow from reading while building. A member can fail to read halfway through. A member can grow between the stat and the read, and the builder must refuse it rather than silently write more than its spec says. The spool can run out of space, and the output can refuse bytes. Each of these has to come out of `ReportBuildFailure` with the right exit code and the right file named. The existing size-over-limit check after reading goes away, because the size check happens at stat time and the builder enforces it during reading.

Tests should pin down that a streamed build is byte-identical to `BuildArchive` for jobs 1, 2 and 3. They should use members larger than the side-by-side size, including random data that does not shrink and must be cut back out of the spool. They should also cover a reader failing mid-member, a member that grows, and a spool that fills up. For compress, output should be identical across `-j` values and match the old whole-buffer result, and `-j 0` and a missing value should both be rejected.